Every program the library starts runs under a keeper that is the host's own child, only without an exit signal. A host that executes another program while one runs leaves its new image a child it can never collect. A host waiting with __WALL can take the keeper and lose the program's status. The kill request is an ordinary signal that anyone can send. A check that should end with us also sits in the host's process group and receives its signals. A forked copy of the host tears down programs that belong to its parent. None of this should happen.

Today `start` clones `keep` directly, with CLONE_VM, CLONE_PIDFD and CLONE_SETTLS and no exit signal, so the keeper is the caller's child for its whole life. That choice keeps it out of a plain waitpid(-1), but the kernel still keeps it as the caller's. If the host executes another program, the new image inherits a child with no exit signal that it knows nothing about and cannot collect. A host waiting with __WALL can reap it too, which is why `reap` handles ECHILD and falls back to the keeper's own status. The kill request is SIGUSR1 read through a signalfd and filtered on `ssi_pid == caller`. A process id is a weak sender check, and the request travels on the same channel as everything else that signals us. A program started with `endsWithCaller` stays in the host's process group, so a group signal aimed at the host lands on the check as well.

The keeper should not be the host's child at all. I put a short-lived starter in between. The caller clones `startKeeper` with CLONE_VM, CLONE_FILES, CLONE_VFORK, CLONE_PIDFD and CLONE_SETTLS, still without an exit signal. The starter opens a pidfd on the caller and confirms through getppid that it really is the caller's, not a process that took over the id. It then clones `keep` with CLONE_PIDFD and returns at once. Because the starter shares the descriptor table, the keeper's pidfd lands in the caller's table, and the caller reaps the starter through `reapNow`. The keeper, orphaned, goes to init or to a subreaper, and the kernel gives it SIGCHLD. The host's reaper therefore never meets a keeper, and an exec leaves nothing behind. I considered double-forking with a real fork, but copying a large host is exactly what CLONE_VM avoids, and CLONE_VFORK lets the caller trust `keeperPid` and `keeperPidfd` once the starter is gone.

The pipe becomes a socketpair that only the library holds. The keeper sends its reports with sendto and MSG_NOSIGNAL, because a library that has gone should not leave it a pending SIGPIPE. The library asks for a kill by writing one byte. The keeper polls the same descriptor: data means kill the program, and EOF means every holder of the library's end has closed it, so the caller ended or executed another program, and `callerGone` follows. No signal is a request any more, so the signalfd and the SIGUSR1 constant go, and every signal simply stays blocked in the keeper. For `endsWithCaller` programs, `startProgram` calls setpgid(0,0). It then sets each disposition to SIG_IGN and back to the default, which discards whatever the host's group had left pending.

The keeper is no longer ours to waitid on, so `reap` and the failure path poll the pidfd for its exit instead. The status then comes only from the report. A keeper killed before it could report leaves no status, and the header comment has to say so. The starter's stack needs its own guard page and room in `kRegion`, and `keeperStack` moves into `Launch`.

Edge cases. If the caller dies between the clone and pidfd_open, the getppid check turns that into ESRCH, so the keeper may start with `callerGone` false. A failed pidfd_open or clone comes back as a negative `keeperPid` and becomes `failure`. `kill` writes with MSG_DONTWAIT: a full socket already holds a request, and a keeper that is gone has nothing left to kill. In a forked copy of the host the socket and pidfd are inherited, so `Child` records `owner_` at construction. Outside that process, `close` only releases the report socket, the region mapping and the pidfd, and `kill` does nothing. The move operations must carry `owner_` along.

Tests should pin down several things. The keeper's parent is not the host. A host that made itself a child subreaper collects the keepers yet still sees each exit code through the library. A host that executes another image is left no process of ours, the check ends and the user's program goes on. The /proc parsing shared by the tests moves into one helper.